In the digital input dialog, Cancel and the close box close the window without checking the RPM ranges, even while they are invalid. Every close should check the ranges first and be refused while one is invalid. Once the range is fixed, the close should still store nothing if the user had pressed Cancel. The header comments should describe this.

Today frmQMX_DigInput::CloseStep returns true as soon as AcceptFlag is off. A Cancel, or a close-box close without accept, therefore skips CheckRange entirely and the window closes with an invalid range still showing. I want the range checks to run first on every close path, with the AcceptFlag test moved down after ReadEditableControls and before the copy into ClassPointer. Keeping that order means a refused Cancel leaves the flag off. After the user fixes the range, any later close of that opening, even OK, then stores nothing. I'd rather not reset the flag on a later OK, because a Cancel the user already gave should not quietly turn into a commit.

The header comments on RecordDialog and CancelClose now say that Cancel may be refused. The test should pin down three things. A Cancel and Unload(0) with a bad range are both refused and each shows the RPM Limits message. Fixing the range and pressing OK then closes the dialog. The record keeps MyName "Dig_1" and its old limits, and Update_Captions is never called.